When a resave with --image cannot write its picture, for example because a folder already has the picture's name or the disc is full, the command does fail with exit 1 and keeps the old document. But it should state the system's reason only once, on a single line. The same goes for the other places where failures reach the user. Each failure should be reported exactly once, and a cancel should not be reported as a failure.

The CLI test for resave with an unwritable picture already checks several things: exit code 1, that "c.bmp: Is a directory" or "d.bmp: No space left on device" appears in the output, that the target file is not created, and that an existing target keeps its bytes. It does not check how many times the reason is printed. A failure that passes up through the document layer can probably be reported twice: once where it happens and again by the caller that receives the failed status. The other suites are moving toward a single rule. Open and save return a Status, a shown-failure helper confirms the prompter was told, and a cancel is never displayed. The CLI should follow that rule too.

My plan is a small, exact check in each of the two cases: the output holds exactly one newline, so one line in total, and that line carries the reason. Checking for one line rather than counting occurrences of the message also catches any extra stray lines. The edge case to cover is the full-disc run, where the target already exists. It must print one line and also leave the earlier file byte-for-byte unchanged. The test comment should say the reason is given once.